When Java sources are reverse-engineered, the property listing of a master (MasterProps) loses two pieces of information the parser now keeps. The first is a type's file imports. The second is the bounds of its type parameters (for example T extends Comparable<T>). Today these never reach scripts, which see only the bare parameter names. Scripts should be able to read a master's imports and the type behind each parameter. Masters without such data should look as they do now.

MasterProps builds the property list for a master. It always emits refCount, the fixed fields access, stereotype, file, comment and link, the flags, model and refine, and then ParameterListProps when there are parameters. Masters are getting an imports field, filled for Java top-level types from their file's imports. It should appear through the same FieldProp/MasterField path as the other fields. I emit it only when imports is non-empty, so masters from other languages, and types that are only named, keep their current output unchanged.

Parameter bounds are harder. When the master has no tool text, ParameterListProps probably lists parameters as names only (args). That drops the type, which for a Java type parameter is its bound. I am not changing that format, since scripts depend on it. Instead I add a separate (bounds (name type) ...) entry. It appears only when there is no tool text and at least one parameter has a non-empty type, which I check with std::any_of and so need <algorithm>. Every parameter goes into the list, even one with an empty type, so the entries line up by position. With tool text the types already show up, so no bounds entry is added. A test should pin down that imports appear only when set, and that bounds appear only in the untyped-args case.